In a payroll run every receipt is sealed with the same CSD, yet the certificate and key files are read from disk again for each receipt before the cached credential is found. Unchanged files should be recognised without reading them again. A file rewritten in place must still be noticed on the next use: a new key, a wrong password or a broken certificate must give the right error, never stale results. This matters because long runs pay for the repeated reads, while stale credentials would produce wrong seals.

Today the credential cache finds an entry by comparing the certificate bytes, the still-encrypted key bytes and a password digest. So before it can answer, both files have to be read in full, and each receipt pays for two opens and reads. I want to check first whether both files look as they did when they were last read: device, inode, size, and modification and change times with nanoseconds. If they do and the password digest matches, the kept parts can be returned without any read. The identity is taken before the read, so a change made during or after the read shows up at the next look.

I can't trust identity alone. File times are kept only to some clock tick, so a file rewritten in place within one tick at the same size keeps its identity. I handle this the way version control handles "racily clean" files. An entry may be judged by identity only if both files' modified and changed seconds were more than two seconds older than the moment of reading. Otherwise the entry is still kept, but it is matched by content as before. On Windows the identity comes back unknown, so there the code always falls back to reading. The cache's keep call now needs the file set and the read time, and every caller probably needs a look.

The test has to create the files, wait past the settling time, and match twice so the second match goes by identity. A wrong password must still give CFDIDOC_E_PASSWORD, because the digest is compared. Then I overwrite the key in place, keeping the same inode. The demo password must now fail and "otherpass" must report a key mismatch. Finally, writing garbage over the certificate must give CFDIDOC_E_CERTIFICATE.